On a high-density display, or when zoomed in, the board looks blocky: it is always drawn at one pixel per board pixel and then stretched up to fill the widget, so lines, curves and text lose their crispness. The screen copy of the board should instead be drawn at the display's real density, up to a sensible maximum. Board coordinates, sizes and change tracking must stay in ordinary board pixels, so the rest of the program is unaffected. Saved, compared and sent boards must stay exactly 1x. At 1x, drawing must come out exactly as it does today.

Today a RasterSurface is one grid: `width_` and `height_` are both the coordinate space and the pixel memory. `Width()`, `Height()`, `Bounds()` and `ChangedRect()` all come from those fields, and `Pixels()`/`Row()` index the same grid. The canvas widget builds a QImage over those words at `Width()` by `Height()` and, whenever `Scale()` (zoom over device pixel ratio) is not 1, stretches it into a larger rectangle. So on a 2x screen every board pixel becomes a 2x2 block, and a pen line or a glyph can never be finer than that block.

The fix is to let the screen surface hold more device pixels than it has logical pixels, with a whole-number factor. I want callers to keep working in logical pixels. The other route would be to make a bigger 1x surface and have every caller multiply its coordinates. That would touch every drawing call, and it would risk saved or compared boards picking up the larger size. So I keep `width_`/`height_` as device size and add `logicalWidth_`, `logicalHeight_` and `scale_`. `Width()`, `Height()` and `Bounds()` report logical size. New `DeviceWidth()`, `DeviceHeight()` and `Scale()` expose the memory shape. A static `Scaled(width, height, scale, fill)` builds one, and the plain constructor stays 1x. A `kMaxScale` of 8 caps memory. `Scaled` also refuses a side over `kMaxSide / scale` and returns an empty surface then. The renderer falls back to a 1x surface in that case rather than showing nothing.

Change tracking stays in device pixels internally, because the painter primitives write device pixels and report with `NoteChanged`. `ChangedRect()` and `TakeChanged()` convert through `ToLogical`, which rounds outward so a part-covered logical pixel counts as changed. That means `ChangedRect()` now returns by value. `NoteAllChanged()` replaces the places that wrote `Bounds()` into `changed_`, since `Bounds()` is now logical while `changed_` is device.

Pens need care. The painter works in device pixels, so the pen must be `scale` times as wide while a primitive runs and then restored. A small RAII guard, `DevicePen`, does that, clamping to `INT32_MAX` because a huge pen width times 8 could overflow; that comes from `<cstdint>`. Where the path runs also matters. An odd-width pen centres on a pixel's middle at 1x. An even-width pen at 1x effectively sits on a pixel corner. `PenCentre` therefore offsets by `scale_ / 2` only for odd widths, so the band covers its 1x pixels scaled. `DeviceCentre` is the plain middle, used by `GetPixel` to sample a device pixel. Round ends and curves can still differ by a device pixel, and the header comment should say so honestly. Blits between surfaces of different scale go through a nearest-neighbour stretch, `BlitScaled`.

Beyond this header, several things have to follow. `FillRect`, `FillRegion` and `SetPixel` must clip in logical size and write device spans. The document renderer gets a `SetScale` that throws away its surface and snapshots, and it sizes snapshot bytes by device dimensions. `ImageFromSurface` and the widget's paint must wrap device size, and the paint must set the image's device pixel ratio. The widget computes a render scale from zoom times pixel ratio, rounded up and clamped. Anything else that reads `Pixels()` together with `Width()` probably needs a look too.

Tests should pin down several things. At scale 1, output and changed rectangles must be identical to the current ones. At scale 2, a `FillRect` of one logical pixel must fill a 2x2 device block and report a 1x1 logical change. An odd and an even pen line must cover exactly their 1x pixels doubled. `Scaled` over the side limit must yield an empty surface, and a scale outside 1..8 must trip the check. A blit from a 1x source onto a 2x surface must replicate pixels, and a saved board must come out 1x regardless of screen scale.